Reading just the first bytes of a regular file to sniff its kind is done by hand in more than one place. Each caller opens the file, sizes a buffer, reads, and closes the descriptor on every path. This is duplicated and easy to get wrong. I want one shared way to get a file's opening bytes and its size, so callers like the music check stay short and always close the file.

Today CheckMusic calls OpenRegularFile and gets a raw fd and a size_t size. It allocates min(size, kMusicHeadBytes) bytes and calls ReadFileAt inside a try/catch whose only job is to close the fd before rethrowing. Then it closes the fd again on the normal path. The output-head helper elsewhere repeats the same steps with its own close logic, and both files include unistd.h just for close.

RegularFile already uses a small Closer struct in ReadFileInto, so I'll add a sibling there that reads the start of a file. It takes a head length, returns the head bytes, and passes the size back as uint64_t. The Closer releases the fd on throw as well as on return.

CheckMusic then becomes a single call, with size changed to uint64_t. The checks that follow keep the same order: the "is empty" error for a size of 0, then the MusicKindOf test. The unistd.h include goes. The output Head helper also moves to the new call. It already caught std::exception and returned an empty vector, so a failed read still yields an empty head.

A test should cover:
- a file shorter than the head length, which returns the whole file
- an empty file, which still reports "is empty"
- a file over MaxMusicBytes, which is still rejected